The input page for an all-round butt weld that is not fully penetrated cannot say what the check will do with a throat that goes past its part. The check holds such a throat to a tube's wall, a round bar's centre, or half of a part welded from both faces. Users only find out from the printed result, so they cannot see why their throat was reduced. The page should show, under the weld, the same note every evaluation prints about a held throat. It should also work for records with many load cases.

The print header today offers Print_Schweissnaht, which copies the whole record and runs the full listing. The page has no cheap way to ask which throats the check holds to their parts. The evaluation already records this as weld notes (WELD_RULE_THROAT_WALL). I am declaring Held_Throat_Notes(const SchweissnahtAnschluss*) beside Print_Schweissnaht, returning std::vector<std::string>, so the header needs string and vector. It lays the welds out as for a single case and reads none of the record's load cases, because a record may hold thousands. Partial factors do not affect the layout, so recommended ones can stand in. It clears the previous evaluation's notes. It returns empty for null or when nothing is held.

Edge cases: under DIN 18800 the all-round weld has no number ("Umlaufende Naht:"). An I section gives separate flange and web notes. A throat within its part gives no note. A throat the throat check refuses also gives no note. Tests should pin the exact note strings per code and profile type.